When converting to grams, the answer is shown to fifteen significant digits, but the last digits can come out wrong, especially when converting from atoms. The grams answer should match the decimal result the typed amount and weight actually give.

In `convert`, the value `v` is worked out in double, and every target unit formats that same value. Moles use `Num::answer(v, 3)` and atoms use `Num::scientific`, so both keep far fewer digits than a double holds. Grams use `Num::text(v)`, which prints fifteen significant digits. A double carries only a little more than that, so a division by `Avogadro` followed by a multiplication by the weight can leave rounding noise that reaches the fifteenth digit. Rounding `v` afterwards with `held` or `roundDecimal` would only guess where the noise is.

My fix is to recompute just the grams answer in long double from the typed texts. For atoms that is amount / `AvogadroExtended` × weight, for moles it is amount × weight, and for grams it is the amount itself. The result then gets a single rounding to fifteen digits through a long-double `Num::text` overload. For that I need `Num::toLongDouble`, which goes through `toDouble` first so bad input and overflow are rejected exactly as before, and a long-double copy of the Avogadro constant. The other cases keep the double `v`. Where long double is no wider than double, nothing improves, but nothing gets worse either.

Tests should pin down an atoms-to-grams conversion whose fifteen-digit text matches the exact decimal result. They should also cover moles to grams, grams to grams, and bad amount text, which must still fail as it does today.